When a recorded take is placed on an audio track without punch, the audio that follows it can shift by a few samples. How far it moves depends on the take's length. A take should replace exactly its own frames, so that later audio keeps its sample position whatever the take's length is.

Today MakeRegionFromTake works out the take's length in frames: take.frames minus skipFrames, plus any leadSilence. It adds that length to the start sample position and converts the end back to a tick with SamplePositionToTick. It then hands startTick and endTick to PlaceTakeRegions, which turns both ticks back into sample positions. The round trip through ticks rounds the end, so the span that gets replaced is not the take's real length. The audio after the take moves by whatever that rounding gains or loses. I want to pass sample positions all the way through: the start from the tick, and the end as start plus RegionListEnd of the built list. That end is the list's own length, so I no longer need to add up skip and silence myself.

To do this, PlaceTakeRegions should delegate to a new PlaceTakeRegionsAt that takes a and b in samples. It still clamps b to at least a. It still needs an end tick to refresh the overview, and the tick that holds b is enough for that. A test should place takes at an odd tick with several frame counts, for example 1000, 1013 and 20011. It should check that the take plays from its tick, that its span equals its frames, and that the piece after it keeps its original start and length.